Several source lines run past the column limit the formatter enforces. Long ternaries, calls and signatures sit on one line, and some comment alignment drifts. These lines should be brought back in line with the project's formatting, so diffs stay clean and a formatting check passes, with no change in behaviour.

In historySourceOfAYear, the synthetic year of samples sets sample.percent with a ternary on charger. Its true branch is a long static_cast around std::min<std::int64_t>(100, 41 + (since - 9 * 3600) / 180), and it sits on the same line as the assignment, so the line overruns the limit. The fix is to break after the equals sign and put the condition and each branch on its own indented line, the way the formatter lays it out. The arithmetic stays exactly as it is: charging from 41 up to a cap of 100, and 95 - since / 600 when discharging.

This is one of several overlong lines across the project: calls, signatures, a std::clamp ternary, an include out of order, and trailing comment columns. So I reformat those files the same way instead of hand-tuning this one. No test needs to change. The existing tests should still pass unchanged, because nothing but whitespace and include order moves.